The G-code import plug-in's open dialog filter only lists .dnc and .tap files. G-code programs often come as .ngc, .nc or .gcode, and today operators have to switch the filter to find them. The editor's file dialog should offer these extensions too.

Right now the library hands the editor a single filter string through GetFileTypes: a description, "G-Code files (*.dnc;*.tap)", and after the pipe the pattern list "*.dnc;*.tap". Programs saved with the other common G-code extensions don't match either pattern. The loader probably doesn't care about the extension, so the gap is only in what the dialog advertises. The fix is to extend the FileTypes constant itself with *.ngc, *.nc and *.gcode. I keep one filter entry rather than adding separate ones per extension, because a single entry keeps the dialog simple. The description and the pattern list after the pipe have to list the same extensions, so the user sees exactly what gets matched.

The test in PathImportLibrary asserts the exact string GetFileTypes returns, so it has to change with the constant. It should pin the full new text, both halves around the pipe, and keep the existing check that repeated calls return the same pointer.